The cluster-name lookup uses a small adapter that lets xdr_stringLen serve as a body coder for LDM calls. It is private to one source file. Other parts of the client library need the same kind of call and would have to copy it. The adapter should be shared so those callers, and tests, can reuse it.

Right now xdr_stringLenHdr sits inside the anonymous namespace of this file. It ignores the qmHeader argument and forwards to xdr_stringLen. getname_ passes it to callLdm_ for LDM_GET_CLUSNAME, with a stringLen wrapping the caller's buffer and size. Because it has internal linkage, no other file can hand a plain string reply to callLdm_ without writing its own copy of the wrapper. I want one shared definition.

I'll move the function out of the anonymous namespace and give it external linkage. I'll also rename it to xdr_stringLenBody_, since it is used as a body coder and the trailing underscore matches the library-internal names like syncLdmParamPair_. The shared header gets its declaration next to syncLdmParamPair_. The body stays the same, and the header argument is still unused. getname_ is the only caller in this file, so it switches to the new name. Its behaviour for LDM_GET_CLUSNAME should stay the same. A test should check that the cluster name still comes back through getname_ into the caller's buffer, and that another translation unit can link against the shared coder.